The render benchmark compares the display list's batched tiles with a bare SDL loop that draws the same quads in a single SDL_RenderGeometry call, using 8-pixel tiles. On SDL's software renderer, filling those pixels takes up most of each frame on both sides. That hides what we add per quad: building vertices, converting colours and so on. I want the interleaved stage/bare ratio also reported for tiles only about a pixel across, where rasterising costs almost nothing. The existing 8-pixel figures should stay as they are, so that earlier runs remain comparable.

Today `tileData(count)` places each tile over the 1280×800 stage with a scale of 1.0 plus a quarter step per `i % 3`. Every tile uses the same 8×8 white sheet, so each quad covers 8 to 12 pixels before rotation. `StageTiles` and `BareTiles` each build their data from this function. `main` runs the interleaved comparison for 1000 and 10000 tiles and prints "stage/bare tiles N". The Google Benchmark cases `Stage_Tiles` and `Bare_Tiles` then give absolute times for each side.

The trouble is that both sides pay the same rasterising. Filling pixels on the software renderer probably costs far more per quad than anything we do before handing vertices to SDL. The ratio therefore stays close to one, whatever our per-quad overhead is. I am already trimming that overhead: the colour `channel` conversion is moving off `std::lround`, because it runs four times for every quad. I need a measurement in which such savings actually show up.

The simplest lever is the tile scale. Adding a size factor to `tileData` and multiplying it into the scale column shrinks every quad on both sides by the same amount. The texture, the sheet's tile rect and its centre, the positions, the rotations and the colours all stay the same. With a factor of one over `kTexture`, the tiles come out at one to one and a half pixels. I could instead shrink `kTexture` itself. But that changes the sheet and the tile rect for every case, and a 1×1 texture might take a different path in the renderer. Scaling keeps everything else fixed and changes only how much area gets filled. `StageTiles` and `BareTiles` each take the size alongside the count. With two arguments, `explicit` no longer does anything useful, so I drop it.

In `main` I wrap the count loop in an outer loop over pairs of size and label, using `std::pair`, so I need `<utility>`. The full-size label stays "tiles ", which keeps the existing lines reading "stage/bare tiles 1000" and "stage/bare tiles 10000" exactly as before. The new lines read "stage/bare pixel tiles N". The Google Benchmark cases keep passing the full size. I leave them that way: the pixel case exists mainly for the ratio, and adding a size argument to the registered ranges would change their names. The header comment needs a sentence explaining why the small tiles exist.

A few edge cases need attention. A rotated quad of about one pixel may cover zero or one pixel, depending on where it lands. That is acceptable here, because the point is to make fill nearly free, not exact. The multiplication by 1.0 leaves the full-size data bit-identical to today's, so the old numbers stay comparable. Batching should not depend on scale, since every tile still uses the same sheet and index. The `batches` counter is reported only from the full-size Google Benchmark case anyway.

To check the change, I will confirm four things. The full-size interleaved lines should print under their old labels with values in line with earlier runs. The pixel lines should appear for both counts. On the bare side, the pixel frames should be much cheaper than the full-size ones, which confirms that rasterising really dropped out. Once that holds, any gap between the stage and bare ratios in the pixel case can be read as our own per-quad cost, and the cheaper `channel` conversion should show up there.